The tq370ctl WiFi commands judge success by scanning the messages the host prints and comparing them with the engine's confirmation strings. After the answers they wait a fixed number of extra main-loop iterations in the hope that the confirmation shows up. If a display string changes, a command that worked is reported as failed. `wifi show` keeps waiting until its timeout when the processor gives up on a query. The reply prefixes are also copied here by hand. The set and mode commands should succeed on the engine's real confirmation and fail promptly when it gives up. `show` should stop waiting on abandoned queries.

Today `sendSettings` queues the text commands and then polls with a `settled` lambda. It returns true as soon as `shown()` finds the confirmation text, such as `TEXT_HOTSPOT_SET` or `TEXT_WIFI_MODE_SET`, among the `PrintingLinkHost` messages. It also returns true when every command's slot has `pending` at zero. The confirmation is printed one iteration after the last answer, so the code then waits `CONFIRMATION_ITERATIONS` (three) more iterations and checks `shown()` again. Whether a setting "worked" therefore depends on a message string matching exactly and on a guess about how many iterations the engine needs. Neither of these is a real signal from the engine.

The root problem is that the CLI infers engine state from UI text. The host presumably knows whether the engine raised a given confirmation and whether it abandoned a slot. I want to ask it those two things directly, through `confirmed(TextConfirmation)` and `textGivenUp(slot)`. The alternative of keeping the string comparison and only widening the iteration window would keep both the dependency on `engine_texts.h` and the timing guess, so I don't take it. With the enum, `sendSettings` takes a `TextConfirmation`. The two callers pass `HotspotSet`, `RouterSet` or `WifiModeSet`, and the `shown` helper, the iteration constant and the `engine_texts.h` include all go away.

The new `settled` lambda accumulates `givenUp` across polls: once any slot is given up it stays set. It returns true when something was given up or the confirmation arrived. After `waitFor` succeeds, the result is success only if nothing was given up. One edge case follows from this. If a slot is given up in the same poll that sees the confirmation, the command still reports the "did not answer" error, which I think is the right conservative answer for a multi-command setting. If `waitFor` itself fails, the function returns false without the extra message, as it did before.

In `addShow` the wait condition changes too. A queried slot with `pending` above zero now counts as settled once the host reports it given up, so an abandoned query no longer holds the command until the timeout. For such a slot, the string-reply fields fall back to an empty string through `value_or("")`. The reply parsing stops passing hand-written prefixes like "Get_RouteSSID:". Instead it calls a `slotReplyText(link, n)` helper that knows each slot's prefix. This keeps the command text and its parsing from drifting apart.

This depends on the surrounding work. The slot numbers move out of the WiFi settings header into a shared slot table, probably `link/text_slots.h`, with a `textSlotPrefix` lookup. The local `TEXT_SLOT_GET_IP` here has to go in favour of that table's constant. `queueWifiReadCommands` and the command builders switch to the table. The host needs the `confirmed` and `textGivenUp` queries, and I still need to check how it records them and whether a fresh `DeviceLink` starts with both cleared. The preset read command moves away from message scanning in the same spirit, to job outcomes.

Tests should cover these cases:
- A host that reports the right confirmation makes `wifi mode` and the set commands exit with `EXIT_OK`, without any extra iterations.
- A given-up slot makes them exit with `EXIT_LINK_ERROR` and print the stderr line.
- A confirmation for a different setting does not count.
- `wifi show` returns promptly with an empty field when one read slot is given up.
- The parsed SSIDs and passwords match the replies for every slot prefix in the table.